mizro-admin is hard to use from scripts and for clerks. When a command is mistyped it prints the whole command list instead of saying what was wrong and showing only that command's usage. Writing to a database that an administrator has set read-only gives only the engine's general English text, and exporting a decision that does not exist does not say which one. `create --demo` should also run where there is no display, as our run script calls it, and report how many templates and decision texts it wrote. Tests should hold all of this in place.

At the moment, the admin tool's `usage()` prints every command's usage on any argument error, so a clerk who mistypes one option gets the full list and no hint about what went wrong. `fullText` passes on the engine's message with its details. For a read-only database that text is in English and says nothing about why nothing was written. The other side is moving `usage` to per-command text held in a table and making `fullText` put a Turkish sentence first when the error carries `isc_read_only_database`, while still keeping the engine's details after it. This file is where those promises get fixed in place from the outside, by running the built `MIZRO_ADMIN` binary the way a user would.

The demo-create test calls the tool with the inherited environment, and that probably hides the case that matters. Our run script starts it with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`. The tool pulls in `QGuiApplication`, so platform selection is a real risk there. I strip those three variables from a copy of the system environment before starting the process. I also raise the wait to 120000 ms, because creating the file and loading demo data is slow. When the exit code is not zero, `QVERIFY2` prints stdout and stderr, so a failure explains itself instead of showing a bare 1 against 0.

The demo output is supposed to state "N şablon, M karar metni". I match that with a regular expression and compare each number with the database: N against `COUNT(*)` on `ORNEK`, and M against the non-null `KARAR` rows of `EKAR` plus those of `MKAR`, read through `RDB$DATABASE`. Matching the counts only against the tool's own claim would pass even if it wrote nothing. So I also require exactly two non-null templates each for `TUR='E'` and `TUR='M'`, and at least one decision text.

For argument errors a data-driven test fits best: arguments, expected exit code, and the exact start of stderr. The rows cover an unknown command, an unexpected option (`--demmo`), a missing PATH, a body other than E/M, a non-numeric `--kayno`, and two runtime failures with exit code 1, a missing folder and a `user` command on a missing file. For exit code 2 I count "mizro-admin " in stderr to show that only that command's usage was printed. `user` has three usage lines, so it expects 3 and the rest expect 1. The unknown command is left out, because for that case `usage` falls back to the full list by design.

For the read-only case I use `test::DbCopy` and mark the copy read-only with `gfix -mode read_only`, which is how an administrator would do it. Then I run `user add` with the password sent on standard input and close the write channel so the prompt does not wait forever. The test asserts exit code 1 and that stderr contains both "salt okunur" and "read-only". That checks the Turkish sentence is added without losing the engine's details.

On the same read-only copy, `document` with kayno 999999 has to fail with exit code 1 and stderr starting "Karar bulunamadı: encümen, kayıt no 999999, karar no 1". Reading from a read-only file should still work, so this checks the lookup message rather than a write error. The PDF goes into a `QTemporaryDir` so nothing is left behind. The tool-side code that produces these exact texts still needs a look to confirm the wording matches, in particular "Klasör yok: " and "Dosya yok: ".